When picking a region, the capture offers window frames to snap to, but the list of which top-level windows count as shown comes from the overlay, and that choice cannot be tested. Hidden, minimised, click-through or cloaked windows should never be offered, even when they lie on top. That decision should sit with the desktop logic, where tests can check it.

Today RegionCapture::WindowFrames asks IRegionOverlay::ShownWindowsTopFirst for window handles and turns each one into a visible frame through Desktop::VisibleFrame. Deciding what is "shown" happens inside the Win32 overlay. In the scripted test overlay it is just a fixed list with window 7, so nothing checks whether invisible, iconic, WS_EX_TRANSPARENT or DWM-cloaked windows get filtered out. I want the platform layer to report raw facts only: every top-level window in z-order, plus flags for visible, minimised, click-through and cloaked. The rule about which of them count as shown then lives in platform-free code next to the Desktop frame logic.

So IWindowService gets TopLevelWindowsTopFirst. On Win32 that is EnumWindows, which yields windows top first. Cloaking is read with DwmGetWindowAttribute, and a failed query counts as not cloaked. Desktop gains ShownWindowFrames, and RegionCapture calls it in place of its own helper. The overlay method goes away, and the fake window service probably needs a topLevel list. The test should place windows 3 to 6 on top of 7, each failing one of the conditions and covering the whole screen, and check that only 7 is offered.